Once a linear (cross-dissolve) morph frame has started, it cannot be stopped. If the user cancels the run, or the run is replaced by a newer one, every slice of the frame is still computed. The caller is then told the frame succeeded, so a frame that should have been dropped can end up treated as finished. The linear engine should honour the same cancellation the feature-based engine is getting. It should stop as soon as it is asked to and report the frame as abandoned rather than complete, so nothing downstream uses it.

`LinearMorphing::Morph` does its work through three `Pool().Run` calls, at most two of which run for one frame. One copies the source or target when the weights are exactly 1 and 0. Another fills the lookup table row by row for the table form. The last runs the chosen dissolve kernel over byte slices of `kSlice`. None of these calls is given a way to be interrupted, and the function always calls `FinishFrame` and returns 0. A cancelled run therefore pays the full cost of the frame, and the caller cannot tell a finished frame from one it no longer wants.

The feature-based engine is being changed to pass `Ticket()` to `pool.Run` and to use the returned bool. I want the linear engine to follow that same pattern rather than invent its own check. So each `Run` call gets `Ticket()`, and its result goes into a local `whole` flag that starts true. At the end the function returns `whole ? 0 : kAbandoned`. Success stays 0 here, just as it stays 1 in the feature-based engine. Callers keep whatever success convention they already rely on, and only the new abandoned value needs handling.

The table form needs care. If the table fill is cut short, the kernel would read rows that were never filled. So when that `Run` reports it did not finish, I return `kAbandoned` at once and skip both the kernel and `FinishFrame`. In the copy path and after the kernel, I still call `FinishFrame` with whatever `job.out` holds and then return `kAbandoned`. That output is probably partial, so callers must not save or show a frame flagged this way. How the drivers treat `kAbandoned` from either engine still needs a look.

Tests should cover four cases. A run that is not cancelled returns 0 and produces the same bytes as before, for the copy, whole and table forms. A ticket cancelled before `Morph` runs returns `kAbandoned` in each form. Cancelling during the table fill returns `kAbandoned` without the kernel running. The exact copy endpoints (weights 1 and 0) also report abandonment when cancelled.